When a snapshot or a local recording is saved, the library is given only a file name and opens that name itself. If someone else who can write to the target folder replaces that name with a link between the moment the name is picked and the moment the bytes are written, the picture or recording is written into whatever file the link points to. A snapshot or recording should only ever land in the file made for it. If the name was tampered with, the player should report failure. A link already present at a name should be treated like a taken name.

Today `SembraLibrary::snapshot_bmp` and `start_local_record` take a path. The player picks a free name in the chosen folder and passes it down, and the library opens it for writing later. Between those two steps the name is just a string. Anything that replaces the entry with a symlink gets the library to follow it and overwrite the target. Checking the name more carefully on the player side cannot close that window, because the library still reopens by name.

So the library should never open by name. I'll change both calls to take an open descriptor: `snapshot_bmp(port, fd, format)` and `start_local_record(port, fd, flag)`. The player creates the file itself, probably with an exclusive create that does not follow links, and hands over the descriptor. The library writes only through it. It should accept only a regular file open for writing. The sembra port tests and the local recorder tests need updating to pass descriptors and to pin down refusal of -1, a read-only file and a directory. `FakeSembra` still has to record something readable per call, so it can note the path behind the descriptor through a shared test helper, `orvane_test::fd_path`.

Once the file is open, someone can still unlink the name and put a link there. The writes then go into the now-nameless file, and the victim stays untouched. But the user is told "saved" and pointed at a name that no longer holds the picture. So after writing, the player should probably check that the name still refers to the file it created, for example by comparing the descriptor's identity with a no-follow stat of the name. If it does not, report failure and don't open the result. For a recording, the same mismatch means the recording cannot go on. `StopRecord` then reports no running recording.

Edge cases. A link that already sits at the candidate name before the player picks it must count as taken, like a file, so the next free name with the " (2)" suffix is used. The link must not be followed or truncated. Both snapshot and recording go through the same pattern, so both need covering.

For the test I want the real library wrapped so that, right at the moment of writing, the name is swapped for a link to a victim file. `SwappingLibrary` overrides the two calls. It uses `fd_path` to find the name behind the descriptor, unlinks it, and symlinks the victim there, and the swap can be switched off.

The test then pins down several things. Snapshot returns 0. StartRecord returns 0, and StopRecord also returns 0 because nothing goes on. The victim keeps its bytes throughout. Then I switch swapping off and plant a link at `20210202_120001_02.bmp` in advance. The next Snapshot must return 1 and open exactly one file, the " (2)" name, and that file must be a readable image. The victim must still be unchanged. The snapshot and recording go to separate fresh subfolders, so earlier files from the fixture don't disturb the name choice.